When switching the buttons folder, or when saving the project the other way round, fails partway through (for example because the folder disappears while it is being rescanned), the busy cursor stays on. The normal cursor should always return, whether the switch finishes or fails. The test fake UI also needs to let tests simulate such a mid-step failure and check the cursor state.

Today SwitchButtonsFolder and SAveProjectAs1Click call ui_.SetBusyCursor(true), do their work, call RescanButtonsFolder, and only then call SetBusyCursor(false). If anything throws in between, the reset is skipped and the cursor stays busy. I plan to move both to a scoped guard in the ui layer that turns the cursor off when it goes out of scope, including while an exception unwinds. I prefer that to wrapping each function in try/catch, since other callers probably follow the same pattern and a guard is hard to get wrong. The Ui header moves from app to ui, so the fake's include has to change with it.

To test this, FakeUi needs to record the cursor: SetBusyCursor currently drops its argument, so I store it in a busyCursor field. It also needs a way to fail in the middle of the rescan, so I add an onProcessEvents callback that ProcessEvents runs after counting the call. That assumes the rescan calls ProcessEvents, which I still need to check. The test should make the callback throw, expect both SwitchButtonsFolder and SAveProjectAs1Click to throw, and check after each call that busyCursor is false.